When the main window is shown in a language whose texts run longer than the English ones, or in a script whose linked font is taller, the layout breaks. Links and buttons in a row run into each other or get clipped at the window's edge. A page heading runs under its picture. Check boxes and list column headers are cut off. The count line overlaps the heading above it. The window should grow wider, up to the work area, when its rows need more room, and the controls and tab pages should keep to their text. Translations need to read in full without overlapping.

Today the main window takes its controls straight from the design through designed_, scaled for the DPI. Its size in DesignedSize is kWindowWidth by kFooterBottom plus the status bar, at fixed design widths. Nothing looks at how wide the text in each control actually is. A translated caption that is longer than the design allowed spills or gets clipped. A link row has no way to push its neighbours aside. The window never widens, so translations with longer text are simply cut.

I want a step, MakeRoom, that runs after the design is applied and adjusts from there. It starts each time from designed_.Apply, so repeated calls after a language or DPI change don't pile shifts on top of each other. The other windows (backup, start page, exclude dialog) are getting the same treatment, using shared helpers from text_room.h: SpreadRow, WidthBeyond, DesignedClientWidth, ExtraWidth, MoveDown, WrappedSize, FitCheckBox and FitColumnHeaders. Reusing those keeps the behaviour consistent across windows. A separate per-window layout engine would drift from them. The call sites in this window's LayOut and text-setting paths still need checking. The sibling windows call MakeRoom from both, and probably this one should too.

The work breaks down into parts. The count line (kLabel1) moves down to the heading's (kLabel3) actual bottom, because a linked font for another script can make the heading taller. Each visible row is spread with a gap of Px(120): the three link rows and the exclude buttons, with kCmdScan kept right-aligned. I record how far each row reaches beyond the designed client width, with a Px(180) margin, and keep the largest. The remove and add-to-exclude buttons are out of view by design, so they are spread but don't count toward widening. On the options and exclusions pages, a heading that would reach past its picture's left edge minus 120 twips wraps to that width. The list below it moves down and gives up its top. The skip-CD check box fits within the page less Px(375). The three list views fit their column headers, with different column arguments, 0 for two of them and -1 for kLvLocations, which I need to confirm against the helper.

Widening is stored as extra_width_ in twips. DesignedSize adds it to kWindowWidth. ExtraWidth presumably clamps it to the work area. Only when the value changes do I call SizeWindow and MakeBackground, which avoids resizing in a loop. When extra_width_ is positive, the tab page pictures kPicTab0 and kPicTab2 widen by Px(extra_width_) so the pages follow the window. One ordering issue: the check box fit reads kPicTab0's client width before those pages are widened. After a resize, the next MakeRoom pass starts from the design again, and the page widening comes after the fit. I should watch whether the check box can then use the widened page.

For edge cases, a text that already fits must leave everything exactly as designed, with extra zero and no resize. The page-heading block skips when the label already fits within the room. The computed room could go negative on a very narrow layout, and that should be considered. Shrinking back must work too: when switching to a shorter language, the extra width returns to zero and the window resizes smaller.

Tests should pin down four things. An English layout equals the design. A long caption in a link row widens the window by the overflow, and never past the work area. A wrapped page heading moves its list's top to the heading's top plus the wrapped height plus the gap. Calling MakeRoom twice produces the same result as calling it once.